The SHAP tree structure tracks two counts for leaf outputs, the slot width and the number of values a leaf really carries, and pads leaves with zeros. This is redundant and easy to get wrong. Each leaf should store exactly its outputs, one in regression mode, with a single count describing it.

Right now ShapTree keeps both n_slots and n_leaf_values. Each node gets n_slots entries in values, and a leaf's outputs are zero-padded up to that width. output(id, c) reads values[min(c, n_leaf_values - 1)], so the second count only exists to say where the real outputs stop inside the padded row. It looks like n_slots and n_leaf_values describe the same thing: the number of outputs, which is 1 in regression mode and n_outputs for classification. I want n_slots to be that number, always at least 1, and I want to drop n_leaf_values. Then output() clamps c against n_slots - 1 and keeps its behaviour where an index past the end reads the last output.

Other code that sets n_slots, writes leaf values or reads n_leaf_values probably needs updating. The builder in particular has to size n_slots from the output count and stop padding. A test should check that regression trees use one slot and that a large c still returns the single output. For classification, each output should be read back correctly, and internal nodes should read zero. An empty tree should still report empty().